When the serial port cannot be opened, the error box keeps its designed text ("open comm 12 error!") and gives the device and the system's reason in the details. It still does not tell the user what to do next. The details should go on to give practical advice, starting with checking the cable. The window tests also have to follow the line's pacing: the line now carries one request at a time.

The failed-open test now compares the details exactly to "/nonexistent/tty12: No such file or directory". Once the advice follows the reason, that exact match fails. I'll keep the device and reason as the leading part and require the advice to start on the next line with "check the cable". I'll check only that prefix with startsWith, so the rest of the advice can be reworded without breaking the test. I'll use QVERIFY2 so that a failure prints the actual details text. The text and the single "&Yes" button stay pinned as they are.

The interval test sets a faster TimerSend interval and checks that TimerSend is active and that the states are "1101". Those checks stay. It then reads 26 * 5 bytes from the line within 10 * faster and expects all of them. That only holds if every request reaches the wire as soon as it falls due. The line now carries one request at a time, and the load in this test never answers. So the bytes no longer show the timer's rate; they show the line's rate. What I actually want to pin down is that requests fall due at the new interval. I'll count requests as they are handed to the line, through the test's `writes` counter; I still need to check that it counts hand-overs and not bytes on the wire. The test notes the count first, then uses QTRY_VERIFY_WITH_TIMEOUT to wait for at least five more within the same 10 * faster bound. It checks "at least" rather than an exact number, because the timer can fire again before the check runs.